Pictures loaded from in-memory data, such as pasted or dropped bytes with a file name, fail to open when the format has no signature of its own and Qt can only recognise it by its extension. Loading the same file from disk works. Data given with a name should be read the way a file of that name would be, and the content should still decide when the extension is wrong.

Today `loadPictureData` wraps the bytes in a `QBuffer` and passes it to `decode`, which builds a `QImageReader` on the device with no format hint. For a file, Qt's reader can also go by the file's suffix. A buffer has no name, so formats that are only recognisable by their extension come back with an empty `format()`. That produces the "not a picture in any format this program can read" message even though the name makes the type clear. The name is already at hand in `loadPictureData`, so I can take its suffix with `QFileInfo` and pass it to `decode` as an optional hint. File-based callers keep working unchanged through the default.

In `decode` I lowercase the suffix and use it only if `QImageReader::supportedImageFormats()` lists it. In that case I construct the reader with that format. A suffix can lie, so if `canRead()` fails I drop that reader, seek the device back to 0 because the probe may have consumed bytes, and fall back to plain content detection, which is roughly how a mislabelled file behaves. An empty or unknown suffix goes straight to detection. Tests should check three cases: signature-less data named with its real extension now loads, data with a wrong but supported extension still loads by content, and unrecognisable data still gets the existing error.